The CUPS end-to-end print test carries its own boilerplate that the other print tests don't. It has a private helper for running poppler's command-line tools that duplicates what the shared test support now offers. It parses the cups-pdf config with a hand-written loop, matches the PDF title with two near-identical string checks, and makes a redundant printer-name assertion. It also guards shutdown of the scheduler it never started. I want the test trimmed to match the rest of the suite, using the shared helpers, with the same checks and the same skip conditions.

Right now the test starts its own cupsd, sends one sheet to the cups-pdf queue, waits for the PDF to appear, and then inspects it with pdfinfo and pdftotext. It runs those through a file-local `run` function built on QProcess: it waits up to 60 seconds and returns empty output on a timeout or a non-zero exit. The shared test support header is gaining an identical helper, `tool`, meant for poppler and CUPS tools. Keeping both would give two copies of the same wait-and-exit-code logic that could drift apart. So I drop the local one, call `tool` at the three call sites, and drop the QProcess include here. I also drop `using namespace Qt::StringLiterals`, in line with the other print tests. The `_s` literals still need to resolve, so I should check the support header, or something it pulls in, before relying on that.

`cupsPdfFolder` reads /etc/cups/cups-pdf.conf line by line. The last line starting with "Out " wins, the default is ${HOME}/PDF, and ${HOME} is then expanded. I'd rather state it as one multiline regular expression, `^Out\s+(.+)$`, run over the file's text, or over an empty string when the file can't be opened, so the default still applies. Anchoring at line start keeps commented "#Out" lines out. `\s+` accepts a tab as well as a space. The capture is trimmed, which also removes a stray carriage return. One difference remains: `match` returns the first Out line, not the last. A stock config should have only one active Out line, but it's worth remembering if the test ever finds the wrong folder.

In `cleanupTestCase` the early return for a scheduler that never started isn't needed. Calling terminate on a QProcess that isn't running does nothing, and waitForFinished returns at once, so a one-line comment can take the place of the branch. In `initTestCase` I rename the loop variable from `tool` to `path`, because it would otherwise shadow the helper's name. I also drop the braces around the single if.

The `QCOMPARE` of `printerName()` right after `setPrinterName(Queue)` only checks that QPrinter stores a string. The real question, whether the job reached that queue, is answered by the PDF turning up in the cups-pdf folder. That makes the compare noise, and I remove it.

The title check accepts pdfinfo printing either "(CUPS Drill)" or "CUPS Drill" after padding. One regular expression, `Title:\s+\(?CUPS Drill`, covers both forms. It is also less brittle about the exact number of padding spaces. The page-count check stays an exact string on purpose: "Pages:" with its padding, then "1" and a newline, so that 10 or 11 pages can't pass.

What the test pins down doesn't change. It still skips when not root or when cupsd, lpadmin or the cups-pdf backend is missing. It still expects a page size near JIS B5 rather than ISO B5 or A4, the title, exactly one page, and more than 20 characters of extracted text. The QTRY loop still polls pdfinfo until "Pages:" appears, since the backend may still be writing. If poppler is missing, `tool` returns empty, so the wait times out and fails. That matches the old behaviour. I'll build the test and run it as root, where possible, to confirm the shared helper behaves the same.